The main window can only be driven with the mouse. There is no keyboard way to load, save or print, and F1 does nothing. The window also cannot be maximized, because its title bar has no maximize button. Users who work from the keyboard, or who want more room for the lists, should be able to load with Ctrl+O, save with Ctrl+S and print with Ctrl+P from anywhere in the window. F1 should open the manual, and so should the manual's link on the information page.

Right now the constructor wires design fields, grids and commands. The commands are only the button clicks: bitBtnLoad, bitBtnSave and bitBtnClose go to their slots, and print goes out through printRequested. Nothing reacts to key combinations. kWindowFlags lists the title, the system menu, minimize and close, so the window manager offers no maximize. The fix for the title bar is just to add Qt::WindowMaximizeButtonHint to that constant.

For the keys I want QShortcut objects parented to the form. Their default context is the window, so they fire wherever the focus sits, even inside a grid or an edit field. A keyPressEvent override would miss keys that a focused child widget eats. I put them in a new connectShortcuts() next to connectCommands() and bind each one straight to the slot the matching button already uses: BitBtnLoadClick, BitBtnSaveClick and BitBtnPrintClick. That way the shortcut and the button behave the same, including any question about unsaved work. Opening the manual is the controller's job, like printing and the web address, so the form only emits a new manualRequested signal. F1 and the clicked signal of labelManual both feed it. The controller must then find the manual and show MessageNoManual when it is missing.

Edge cases: a shortcut has to act like its button does in that state, so if a command must not run in some state, its slot needs to check that. Something else to check: focus in a grid cell that takes Ctrl+S for itself. The button captions seem to gain mnemonics too ("&Bericht"), so Alt accelerators must not clash with these keys. Tests should send Ctrl+O, Ctrl+S and Ctrl+P with focus inside a child widget and expect the same effect as the click. They should expect manualRequested from F1 and from the label, and a maximize hint in the window flags.